During a trainer run with PTT keying, each timer tick keys or releases the transmitter itself and waits for it to finish. A slow serial line or transmitter can therefore stall the tick and the display. Keying should follow the pattern without the tick ever waiting for the transmitter, and failures should still be reported and the transmitter released.

Today the form holds a ptt::TransmitterRun. FollowTrainerKeying calls session().Follow(pttOn) directly from the tick and catches PttError there, so every edge blocks the GUI thread on the transmitter. I want the transmitter driven from its own thread. The tick only posts the wanted level, and a later tick picks up any stored error through TakeError. That error goes into the status line, after which the run is stopped as before. Release needs different treatment. When PlayKeyed hands the transmitter to a send, and when StopTrainerKeying runs, it has to wait for the thread and throw on a failure, because the send must not start while the trainer still holds the line. Routing release through FollowTrainerKeying(false) would not wait for the thread, so PlayKeyed calls Release directly and stops the trainer keying on a throw.

Tests: a background-keying test should key, release synchronously, and report a refused key exactly once. A refused key probably still counts as keyed, so the destructor releases once more. The window tests must now wait until the fake transmitter's level matches the indicator before checking. The fake should run onEdge before it records the edge, so a test waiting on the recorded edge also sees what onEdge noted. The watchdog test should poll expired() rather than sleep for a fixed time.